The zip-records tests keep private copies of helpers that the shared record test support already provides, or nearly does. They have their own index query, their own maintenance-findings collector and store check, their own version reader, and their own "all versions read back" assertion. These copies drift from the shared ones. The local reader, for example, ignores read errors, and the local check lumps every finding into one string. I want these tests to use the same support as the other record tests, so that fixes and stricter checks reach them too. Their assertions must not get weaker.

Today this test file defines `scalar` to run one integer query against `index.sqlite`. It also defines a `Findings` listener plus `checkStore`, which runs `StoreMaintenance` with a zero grace period and returns every finding and failure as one block of text. Its `contentsOf` returns "(unreadable)" when a version will not open. And its `expectVersionsRead` walks `otherVersionsOfItem` on a given `FileVersionStore` and compares each version's bytes. To support these helpers it includes `FileVersionStore.h`, `Sqlite.h`, `StoreLayout.h`, `StoreMaintenance.h` and the test environment header. `textOf` is the one helper here with no shared counterpart I know of, so it stays.

The problem is duplication with drift. The local `contentsOf` loops on `read` and never looks at a negative result, so a failing read would silently compare a truncated string. The shared support's `contentsOf` throws instead, which is right for ordinary reads. This file, though, needs a reader that reports "(unreadable)" plus a reason, because the damaged-canonical-record test asserts exactly that. So I'll pull the read loop in the shared header out into `readAll`, which throws on a read error. `contentsOf` then uses `readAll`, and a new `readVersion(version, why)` returns "(unreadable)" when the open fails and otherwise reads through `readAll`. That keeps the "never read as other bytes" semantics and adds the read-error check the local copy lacked.

For the rest I'll switch to what the record test support offers: `indexValue` for single-value queries, `checkStore(location, repair)` whose result has a `damaged` field, and an `expectVersionsRead` keyed by store location and document path. I'll still need to confirm that these exist there with those shapes. I also need to confirm that `checkStore` keeps the zero grace period. `damaged` probably collects only the findings, not maintenance failures, so I need to be sure failures are still surfaced somehow, or the empty-string assertions become weaker. Taking a location instead of the store object probably means the shared `expectVersionsRead` opens the store itself. That fits the rebuild test, which deletes `index.sqlite` and reads again after repair.

I'd rather not give the shared `contentsOf` a non-throwing mode through a flag. The two call shapes mean different things: throwing suits tests that expect readable data, and the sentinel suits tests that expect refusal. Two small functions over one `readAll` are clearer.

Everything else follows mechanically. `saveHistory` uses `indexValue` for its check that nothing is canonical before compaction. The office-history test and the fallback test pass `location` and `document.path()`. The store-check assertions compare `.damaged` against "" or search it for the record name. The damaged-record test reads through `readVersion`, both for the broken front version and the intact back one. The include list swaps those five headers for `support/RecordTestSupport.h`, which has to bring in the SQLite, store and maintenance headers these tests still use directly.

The tests themselves pin the behaviour. Office histories must still read back byte for byte, with `kRevisions - 1` canonical records. Fallback archives must report a clean store both before and after an index rebuild, with the same canonical count, and must still read back. A damaged canonical record must read as "(unreadable)", with a reason naming "stored record" and the record, while its sibling still reads correctly and the store check names it. If the shared helpers report less than the local ones did, these assertions should expose it, so I'll run the whole suite.